The album table model can only report a new album row appended at the end of the list. When a change puts an album back in the middle, such as taking back a deletion, views misplace the new row and lose the selection. Any position should be reported correctly.

Today beginAppendAlbumRow assumes the new album goes after the last one. It sets changedRow_ to liczbaalbumow() + 1 and calls beginInsertRows at rowsBeforeChange_, which is the model's current end. endAppendAlbumRow repeats the same test through changedRow_. A history step that restores a removed album at its old place is therefore announced at the wrong index, so views shift the wrong rows. I want the caller to pass the 1-based row, and I will insert at row - 1. The rename to beginInsertAlbumRow/endInsertAlbumRow, and the header comment, must match, and every caller needs updating, probably mostly the history's step code.

The empty-catalogue case has to hold. The model shows one blank row while there are no albums, so filling it keeps the row count. That is why begin tests liczbaalbumow() + 1 against rowsBeforeChange_ and end tests the real album count after the change. When the count does not grow, both tests fail together and the row is reported through albumRowsChanged(changedRow_, changedRow_). Tests should pin down three things: an insertion in the middle is signalled at row - 1, a deleted row comes back where it was, and filling the blank row emits dataChanged and not rowsInserted.